In the preferences dialog, a click that takes the focus away from the delay field does not reliably handle the typed delay before the clicked control acts. A bad delay should be reported exactly once, and a good one put into effect first. Then the control should do its normal job: OK closes and stores no setting when the delay is bad, and the "..." button shows the folder tree. This should hold however long the press lasts.

The delay field, EditDelay, handles its text when it is left, through the dialog's eventFilter and focus handling. A mouse press moves the focus before the pressed control acts. So the exit check can run at the wrong moment. Its error report can also interfere with the click, or fire twice once the button's own action checks the delay again. I want the field's exit to run once, at a defined point. If the track bar is pressed, that point is before the bar moves. If a button is clicked, it is before the button's action. Otherwise it is when the press ends. So I add a DelayExitPending flag, set by ExpectClickEnd. FinishDelayExit(clicked) runs RunDelayExit if the exit is still pending, and Button2's clicked handler calls it first.

The release may land on any widget, for example a list's viewport, so no single widget's filter can see it. I therefore install an application-wide TClickEnd filter. It is a friend of the dialog so it can call ClickEnded, and it acts only on MouseButtonRelease events delivered to widgets. Tests should cover each button with bad and good text, both with a slow press-release and with an instant click. They should check the stored TimerDelay, whether the dialog closed, the slider value, and that the error is reported once.